Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are not aligned with their opening parenthesis, and some includes are out of order. I want the code reformatted to the standard style without changing any behaviour, so that the formatter check passes and diffs stay readable.

In this file, two statements are wrapped in a way the formatter would not produce. One is the brace initialiser for RequestInput in requestInput. It breaks after textsOf(c.sleepTime), even though textsOf(c.wakeTime) still fits on that first line, so only std::nullopt needs to move to the continuation line. The other is the showMessage call in acceptTomorrow. It puts the opening of the initializer list right after the parenthesis and aligns the arguments under it. The formatter's preferred form breaks after the parenthesis and indents the whole list instead.

I rewrap both to the formatter's layout and leave the tokens alone. The RequestInput fields, the message text, the title, OkCancel and Warning all stay the same. I'm not adding any clang-format off markers and I'm not doing hand layouts, because the aim is for a formatter run to be a no-op. The same pass covers the other files: the long lambda in onUpload, the loop initializer lists, the misaligned continuation lines in load and onOptionsTicked, and the include that sorts out of order in the Qt view test. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.